The competitors list builds its team and league filters inline in the form, with column names, SQL fragments and parameter names written out in widget code. That query logic should live beside the shared competitor query so it can be reused and tested without the UI.

Right now the competitors form's list.Filter lambda calls AddKeyFilter twice. Each call reads a combo box and, when the combo has a key, appends a condition such as "a.c_druzstva_pretekarov=:DRUZSTVO" plus its parameter. So SQL text lives inside the UI, and the filter can't be checked without real combo widgets. SelectCompetitors already sits in the query module, so FilterCompetitors belongs next to it. It takes a plain struct of optional team and league keys and calls WhereEquals for each. The form only turns its combos into values with ChosenKey. ChosenKey gives std::nullopt when nothing is chosen, matching the old early return.

I am making the same move for awards, offences, work duty and the other lists. AddKeyFilter and AddRangeFilter go away, so every caller of them has to move over, and I still need to check the whole project for leftovers. I use ChosenText instead of ChosenKey where the key is a string. A test should build a query and check three cases. With neither key, no condition is added. With only the team key, only the DRUZSTVO condition and parameter are added. With both keys, both are added with the right values.